While the database is locked and writes pile up in the kept queue, every newly kept write makes the next recordset read rebuild the table's kept-write index over the whole queue. So does every batch that gets written out. Reading while keeping therefore slows down as the queue grows, and a long queue becomes unusable. Keeping one write, or finishing a batch, should cost about the same however many writes wait, and reads should stay correct.

Two related gaps need fixing too. First, there is no way to ask which kept new row a written database row id came from. Second, at takeover, a kept journal that cannot simply be appended to is rewritten only inside the first write kept behind it. It should be rewritten before anything else is written.

Today `Keep` shares the statement, calls `m_queue.Changed()` and pushes onto `Kept()` (or onto `ForNextStart()` once retries have ended and there is a journal). `Changed()` bumps the queue's version, and `IndexOf` throws away every table index whenever its cached version differs. The next lookup then walks the whole queue again with `ForEach`. `WriteBatch` does the same on the other end: it erases the written front of `kept` and calls `Changed()`, both on the normal path and on the `DeathAfterWrite` path. With N writes waiting and a read between each keep, that is quadratic work. The cost comes entirely from invalidating the index for changes that only touch the ends of the list.

The fix I'm going for is to let the queue own those two operations. `Append(write, forNextStart)` adds the write and feeds it into any existing index alone. `DropFront(count)` removes the done writes and advances a first-place marker instead of invalidating anything. Index entries carry their place, and entries below the marker are pruned lazily when next met. The derived lists (new rows less deleted ones, changed rows) probably have to be computed at query time from the insert list and deleted set, since they can no longer be settled once at build time. I prefer this to keeping `Changed()` and merely making rebuilds cheaper, because no rebuild is cheap enough over a long queue. `Changed()` stays for the other mutations, and probably for an append to the kept list while next-start writes exist, since that lands mid-order.

In `PendingWrites` the changes are small. In the kept branch, `JournalKept` takes the reference `Append` returns. In the next-start branch, `Append(write, true)` copies the write and `JournalKept` still reads `forNextStart.back()`. Both `erase` plus `Changed()` pairs in `WriteBatch` become `DropFront(done)`. I also expose the queue's build counter through `IndexBuildsForTest` under the mutex, so a test can prove the rebuilds stopped.

Separately, recordsets need to map a written row id back to its kept new row. For that I forward to a queue lookup, `NewRowWrittenAs`, also under the lock. The queue answers from what `NoteWritten` records, checking state, row id and table, and taking the newest match.

In `TakeOverJournal`, when the state is `Kept`, the queue is non-empty, and the journal cannot take an append as it stands (numbered by an earlier run, or cut inside a line), I call `SaveJournal()` right away rather than leaving the rewrite to the first kept write. I skip this when put-back files are waiting, because that path rewrites the journal itself and takes them in.

Tests should pin down the following:
- Many keeps interleaved with reads build each table's index once.
- Reads after a batch is dropped still see exactly the remaining writes, including after a death-after-write.
- Deleted kept new rows stay out of `KeptNewRows`.
- `NewRowWrittenAs` returns 0 for an unknown id or the wrong table.
- A non-appendable journal is rewritten at takeover.